The vision module's region masking has no test. It blacks out everything outside the measuring region of a camera frame, and it takes the region's field of view and offset from the shared measuring parameters instead of from its arguments. Nothing checks that it computes the right pixel size of the region, puts the boundary in the right place, or works on the caller's own image buffer. I want a test that pins this behaviour down, so later changes to the parameters or the geometry cannot silently move the mask.

`IgnoreNotRegionArea` takes a region size in millimetres, an image and a distance. It gets the horizontal and vertical field of view, and probably a vertical offset, from the configuration singleton. It converts the region to pixels through `GetPxmmWidth`/`GetPxmmHeight`, stores the result in `regionWidthInPx`/`regionHeightInPx`, and masks the image. Because it depends on the configuration, the test first has to load a known `ConfigurationStruct` through `Configuration::getInstance()->SetAll`. I assert that this call succeeds. I set `MAX_AREA` to 200000, probably because the defaults would not pass `SetAll` validation otherwise. I still need to check that the remaining defaults supply the 65° and 40° fields of view and the offset that my expected numbers assume.

I could test only the helper functions, but I also want the end-to-end masking. So the test first checks the helpers alone: the width and height scale factors for a 1280×720 frame at 1500, and `GetMiddlePoint`. Then it masks a white 1280×720 image with a 680×550 region. I check that the returned Mat shares `data` with the input, because callers rely on the mask being applied in place rather than to a copy.

The main risk is the edges. A single column or row at the left and top boundaries (412 black, 413 white; 218 black, 219 white) catches rounding mistakes in both directions. It also catches a missing or doubled offset, since the vertical edge sits well below where a centred region would put it. I place the test in the existing test file and add the configuration and vision headers it needs. Tolerances of 5e-5 and 0.005 match the precision of the expected values.